When an annotation's chart has its X and Y axes reversed, the annotation should follow the swapped screen directions. X should run up the screen and Y across it. This should hold for where the annotation is drawn and for how mouse drags move it or resize it from its handles. Otherwise a rectangle note on a reversed chart lands in the wrong place and responds to dragging along the wrong axis.

With SetXYAxesReversed(true), an annotation's X value should map to vertical pixels and Y to horizontal ones. Width is measured along X, so it becomes the pixel height. Height is along Y, so it becomes the pixel width. Mouse deltas have to be converted back the same way. Horizontal pixel motion changes Y, upward motion increases X, and a handle drag resizes the dimension along the axis the mouse actually moved. I'd probably keep the swap in one place in the value-to-pixel and pixel-to-value conversion that placement, move and resize all share. Patching each drag path separately would let them drift apart. The handle-resize path also needs a check, because it likely picks which dimension to change by handle position.

The test pins all three behaviours. A rectangle at X 25, Y 50 with Width 10 and Height 20 must be drawn 80 pixels wide and 40 high around (300, 350). Dragging 40 right and 20 up must move it to X 30, Y 60. Dragging the bottom-right handle 20 pixels right must grow Height to 25 and leave Width at 10. It must also shift Y to 62.5, so the opposite edge stays put.